While the pause menu is open, the P and Esc keys do nothing, even though those same keys paused the level. Players expect pressing either key again to close the menu and resume play, exactly as clicking Resume does.

Today TPauseMenu sets "inPauseMenu" in its constructor. PostCreate ticks the mute box from "soundoff". One way out is the Resume button, whose script resumes the level and closes the menu. Nothing routes keys to the menu. P and Esc open it from the level, but once it is up they are ignored.

I want the menu to take focus through TWindowManager in PostCreate and override OnKeyDown. For 'P', 'p' or Esc (27), I find the "resume" child and Fire() it. Reusing the button keeps one path for resuming, so the script's actions and the close stay identical. Writing a separate resume route would risk the two drifting apart. Other keys return false so they pass on. The header comment and declaration need updating too. A test should send each key after opening the menu and check two things: the level is the top modal again, and the script's recorded actions match those from clicking Resume.